Quantizing a vector currently produces a record built from separate member vectors. A new residual, a rotated copy, and buffers for the signs and codes are allocated each time, and there is no way for a caller to quantize straight into storage it already owns. We want a quantized vector to be a single contiguous record. The quantizer should be able to write that record into a caller-supplied buffer of the right size. The Python binding must keep exposing the same `QuantizedVector` attributes and repr, and the estimate entry points must keep working on it, so that Python users see no difference.

The quantizer core is moving to a packed record. `quantize` allocates one block and fills it through a shared writer, and `quantize_into` writes into a caller span after checking its size against `record_size`. With that, `QuantizedVector` no longer has public data members such as `dimension`, `ex_bits` or `residual_norm`. Reading goes through accessor methods, and there is probably a non-owning `QuantizedVectorView` that the estimate methods now take by value instead of `const QuantizedVector&`. The binding here is written against the old shape. `vector_attribute` is templated on a pointer-to-data-member and reads `object->value.*Field`, and `vector_repr` reads the fields directly. The `quantizer_estimate` template fixes the member-function signature with `const rabitq::QuantizedVector&`. None of these compile against the new API.

The getset table already names each attribute by `&QuantizedVector::name`. So the smallest fix is to alias `QuantizedVector` to `rabitq::QuantizedVectorView` for that table and switch the template to call a member function, `(object->value.*Read)()`. This assumes the accessors on the view and on the owning record line up, so that calling a view member on `object->value` works. That probably means the owning type converts to the view or derives from it, and it still needs checking. I prefer this to writing one getter per attribute, because the table stays unchanged. I rename the parameter from `Field` to `Read` because it is now a function, not a member.

Byte data is the part to watch. The sign bits used to come back as `std::vector<std::uint8_t>`. A packed record hands out a span into itself, so `to_python` has to match `std::span<const std::uint8_t>` instead. The bytes are copied into a new `PyBytes`, so no view outlives the shared borrow. I still need to confirm which accessor returns which type. The `uint16_t` branch stays as a vector here, which assumes the codes accessor still returns `std::vector<std::uint16_t>`. If it returns a span now, that branch must change too.

In the repr I only change the reads to calls, and the format string stays the same. For tests: every attribute should read back with the same type and value as before, bytes in particular. The repr text should be unchanged. `estimate` should give the same results before and after. A record produced via `quantize_into` should match one from `quantize` byte for byte, with a wrong-sized buffer rejected.